In the Balancetes (monthly trial balance) tab, the entries for the monthly Annex III, local revenues, health spending, and the two education statements do nothing when chosen. They should open their monthly reports like the Anexos and LrfSimples entries do. Users need them for monthly reporting.

Right now registerStatements only wires up entries for Aba::Anexos and Aba::LrfSimples, so no slot in Aba::Balancetes has a generator behind it. The monthly report functions live in headers that this file does not include yet. I need the monthly Annex III header and the one that probably declares the health and education reports (Mensal_Saude_Ensino.h). Then I register Mensal_Anexo_III at index 2, Mensal_Anexo_rendas_Locais at 8, Mensal_Saude_I at 10, Mensal_Ensino_212 at 11 and Mensal_Ensino_Fundef at 12. I still have to confirm that Mensal_Anexo_rendas_Locais is declared in one of those two headers.

I use fixed indices here, not the size-based trick used for Anexo10. These items sit at fixed positions in the middle of the list, not at its end. Before relying on that, I have to check the Balancetes list returned by itensAba and confirm that positions 2, 8, 10, 11 and 12 match these titles and that the list has at least 13 items. A test should select each of those positions and check that the right statement runs. It should also check that the Balancetes indices left unregistered still behave as they do today.